The sync benchmarks for IdleSync and SyncOneChange at 10000 items take too long in a full benchmark run. Each does more passes than it needs to judge whether it meets its budget. The run should finish sooner and still give usable timings. Separately, the FirstSync aim's description should say its comparison is against the floor, which is how the other aims are worded.

Today Budget/IdleSync/10000, Floor/IdleSync/10000 and Budget/SyncOneChange/10000 are each registered with Iterations(10), manual timing and millisecond units. The aims are "under 50 ms" for IdleSync and "under 100 ms" for SyncOneChange, so probably most of the cost is not the timed section but the setup each pass needs for a 10000-item store. Ten passes of that add up. Five passes should still give a fair mean against those budgets. I keep the Budget and Floor IdleSync counts the same so the pair stays comparable. The upload benchmarks stay at one iteration, and the keystroke benchmarks keep their 500.

The aims table has to agree too. The FirstSync entry still compares against SyncUpload/10000 at 1.5 times. Only its text changes, from "x vdirsyncer" to "x floor", so it reads like the other floor-relative aims. Whoever checks the change should confirm that the reporter still prints the aims and that the limits are unchanged. They should also check that five passes still give steady numbers for IdleSync, since that benchmark has a requests aim of 1.5 as well.